The USB recorder's SCSI block-device handling (TEST UNIT READY, READ CAPACITY, MODE SENSE, READ/WRITE(10), SYNCHRONIZE CACHE and the rest) is buried inside the recorder class. It is mixed with bus binding, model plumbing and logging, so it cannot be exercised or tested alone. The read and written block counters also live on the recorder rather than on each drive. I want the block emulation to stand alone, owned per LUN over that LUN's backing file, so it can be tested directly. The bus log must still report total blocks read and written across all drives.

Today `UsbRecorder::Block` does everything itself. It parses the CDB with local big-endian helpers. It refuses every opcode except 0x1E and 0x1B with NOT READY / 0x3A when the model is not in the Connected state. It then serves each supported opcode through `pread`/`pwrite`/`fdatasync` on `lun.fd`, using a 512-byte block size and `lun.blocks` for bounds. Reads and writes bump the recorder-wide `m_blocksRead`/`m_blocksWritten`. `SetBound` and `Unplug` each build the same five "bus" log fields by hand from those two members.

The problem is that the block logic cannot be reached without a whole recorder: a FunctionFS device, a model connection and a backing file opened in `Start`. The counters do not belong to the recorder either, since each LUN has its own backing file. My plan is to move the command set into its own class under the recorder test directory. Each `Lun` gets one, built in `Start` from the fd and the block count worked out from `lseek`. The LUN's `blocks` field goes away because the new object owns that number. The block size becomes a constant on that class, and `Start` uses it to turn the file size into blocks. The header's `Result` becomes an alias for the shared result type, so `Execute` and the callers keep compiling unchanged.

I could keep the switch in `UsbRecorder` and only pull the byte helpers out, but that still leaves the medium check and the sense codes tied to the recorder. Instead I pass the medium state in as a plain bool. The recorder still decides what "medium present" means from `m_model.CurrentState()`, and the block class only acts on the flag. Two things stay in `Block` because they are recorder concerns. One is the "eject" log on START STOP UNIT with `(cdb[4] & 0x03) == 0x02`. The other is clearing `lun.reportedNoMedium`. I now clear that flag only when medium is really present. Before, it was also cleared when 0x1E or 0x1B arrived with no medium, and I think the new rule is the more honest one. It does change behaviour, so I want to check how the flag is used elsewhere in the file.

The bus logging duplication collapses into a `BusFields` helper that sums the per-LUN counters, skipping LUNs whose block object is null. That can happen if `Start` failed partway or after `Stop`. The helper saves `errno` first thing, so the `strerror` text still refers to the `Bind`/`Unbind` failure and not to anything done later. In `Stop` I reset `lun.block` before closing the fd, so the object never holds a descriptor that is already closed.

Edge cases I must keep. Without medium, only 0x1E and 0x1B get through. READ CAPACITY reports `blocks - 1` and the block size. MODE SENSE(6) and (10) are cut to the allocation length. `lba + count > blocks` gives ILLEGAL REQUEST with ASC 0x21. A short `pread` gives MEDIUM ERROR 0x11. A short or underfilled write gives MEDIUM ERROR 0x0C while still reporting the expected byte count as consumed. An `fdatasync` failure gives 0x0C too. Unknown opcodes give the invalid-opcode sense. The old code counted blocks even when the I/O failed, and I need to decide on purpose whether the new counters keep that.

Tests should drive the new class directly against a temporary file. They should cover the capacity reply and the no-medium gate, which rejects only the right opcodes. They should check the out-of-range read/write sense, a read-after-write round trip, short-OUT-buffer handling, mode-sense truncation, the invalid-opcode path and counter totals. A recorder-level check should confirm the bus log still sums blocks across two LUNs.